When a session can't write its private copy of the settings (no temporary folder, or the write fails), it silently falls back to the user's own config.ini. The user should be told "Can't open file!" so a session that isn't working on its own copy doesn't go unnoticed.

Today CSessionSettings takes only the port. It asks TemporaryDirectory for a folder and copies the user's settings there, with the port set, via WriteFileReplacing. If the folder name is empty or the write fails, it returns early. m_strPath then stays empty and SetSessionConfigPath is never called, so the session uses config.ini and nothing is said. I'll pass a Reporter into the constructor and call Report with kMsgCantCreateFile on both early returns. I'll leave the fallback itself as it is, because reading the user's own file is still the right thing to do. Every caller now has to supply a reporter, and I still need to check each construction site. The old comment about narrow paths being in the ANSI code page no longer holds, since paths are UTF-8, so it goes.

The tests should pin down two things. First, a temporary folder whose name no code page can write still receives exactly one "kalvora-session-" copy with the port applied, config.ini is untouched, the copy is removed when the session ends, and no messages are reported. Second, when the temporary folder is missing, the user gets exactly one "Can't open file!", IsInForce is false, GetConfigPath stays on config.ini, and nothing is written.